The configuration windows (TU setup, TU switching, measurement configuration) have no way to bring the main window's "Индикаторы" measurement page forward, which shows the TU and TC states. After switching a TU, the user should see that page come to the front automatically so the result is visible.

The configuration subsystem reaches the polling side only through the PollingControl interface, handed out by the services as a forwarder that delegates to a target or to a NullPolling. That interface can stop and start polling, request a register clear and report address changes. It has nothing that touches the main window's pages. The configuration windows must not include the main window, so the request to show "Индикаторы" has to go through this same seam. I could add a separate host interface for page requests, but the poller already sits behind PollingControl and can pass the request on to the main window, which owns the pages. Adding a pure virtual showIndicatorsPage keeps the one injected object.

Each implementer needs the new method. NullPolling does nothing, and the forwarder passes the call to target_. The real poller emits a new indicatorsPageWanted signal, which the main window probably still needs to connect to its page switch. The test double CountingPolling counts the calls, so a test can check that a TU action raises the page request exactly once.